Several window tests each carry their own copy of the same setup and teardown: building the desktop, global modules, main view, popups and run-loop timer, waiting for the board to show and settle, handing it the keyboard, and tearing everything down in the right order. The keyboard-back-to-board test is one of these copies. The duplication makes the copies drift and makes each fixture hard to read. The fixture should keep doing exactly what it does today, opening the program, showing the board exposed and giving it the keyboard, without repeating that boilerplate.

Today KeyboardBackToBoard derives from SessionTest. Its SetUp registers the views, creates a TQtDesktop, TGlobalModules over home.File("tarmola"), and a TMainView sized 1024 by 768. It wires TQtPopupViews into the hints and sets the main form. It then waits until the board root exists, the run is active, the start timer is off, and the view's window handle is exposed. After that it activates the window, waits for it to become QApplication's active window, and creates the TRunLoopTimer. TearDown undoes all of this in reverse order. StayOnTopOrder and WindowsFitTheScreen do the same thing, differing only in the extra windows they build, the readiness check on the board (exposed, Exposed with frame margins, or Settled) and in whether they take the keyboard.

Rather than keeping three copies or adding a free helper that returns a bundle of pointers, I'm moving this into a shared base fixture, ProgramWindowsTest, that derives from SessionTest. OpenProgram builds the objects. ShowBoard takes a predicate on the board widget so each suite keeps its own notion of "ready". GiveBoardTheKeyboard handles the activation wait. CloseProgram does the teardown. The view member probably has to stay accessible to subclasses, since the other suites still pass view.get() into their late windows. SetUp still calls SessionTest::SetUp and checks IsSkipped before OpenProgram, so skipped sessions never build anything.

One ordering point needs care. The run-loop timer used to be created only after the activation wait. The base helpers must still create it after the board is shown, because it only runs if made at that point. Another point: TearDown has to reset extra windows before CloseProgram so the view outlives them, and that's already visible in the sibling suites. The existing tests in this file, which close the last dialog and expect the keyboard back on the board, should pass unchanged. They pin down that the refactor kept the activation behaviour. A setup failure should still report "the board never had the keyboard".